The main dialog class's public interface carries a set of accessors that exist only so the tests can reach its internals: the picture, the Prev and Next links, the date picker, the menu button, individual menu actions, the full height and the current settings. Application code has no use for them, and they make the dialog's real interface hard to read. I want the dialog's public surface limited to what the application needs. The tests should still inspect and drive those same widgets, with every test keeping exactly its current behaviour and expectations.

Today the phase-tip tests, like the screen-reader, date-navigation and start-up tests, call members such as Image(), LinkNext(), LinkPrev(), Picker() and MenuAction() straight on the CSelenarDlg. Settings(), MenuButton() and FullHeight() are reached the same way. Each of these returns a widget, an action, the settings the dialog holds or its full height, and the tests click, read or trigger them. So the dialog's public interface serves two audiences, and the test one is the larger part of it.

I want these accessors off the dialog, while every test keeps the same observations. My plan is a small test-side view that takes a const reference to the dialog and offers the same member names. Call sites then change mechanically from dlg->Image() to Parts(*dlg).Image(), and from dlg.Image() where a helper holds a reference. Keeping the names identical leaves every test readable and each edit a pure substitution. The view probably gets its access through a friend declaration or a similar narrow hook, and I still need to look at how the dialog stores these members before choosing. I considered making the accessors protected and deriving a test subclass. That would change what Start() and StartOn() build, and it ties the fixtures to construction details, so I prefer a view the tests build on the spot.

Not everything moves. WritePicker() and StepLunation() stay on the dialog, as do Qt's own windowTitle(), pos() and size(). I am leaving those calls untouched and only moving the pure accessors. Because the view takes a const dialog, it has to hand back non-const widget and action pointers. That already works today, since the Tip() and Checked() helpers take const references and still call toolTip() and isChecked().

In the lambdas of the row tables I build the view fresh on each call, for example Parts(*dlg).LinkNext(), instead of keeping one in a variable. That keeps the lambdas capturing only dlg, and the view is cheap. Some row tables store a widget pointer taken once while the table is built, for example the link in the range-limit and time-of-day rows. That pointer must be the same object the dialog keeps, so the view has to return the stored widget and never a copy or wrapper. PaintCounter must attach to that same picture widget too, or the paint counts would be meaningless.

The other test files need the same substitution, and the header declaring the dialog has to lose these accessors once nothing else uses them. Outside the tests, I still need to check for remaining callers. The tests themselves pin down the behaviour: phase-tip lines, format switching without a repaint, accessibility text, date stepping and the first-start state must all come out exactly as they do now. A clean build with the accessors gone from the dialog confirms they really are off its public interface.